Two scheme test files each carry their own identical copy of the code that reads summary.csv into named columns, with NA read as NaN. These copies can drift apart, and every new test that needs the summary has to paste the code again. The parser should live once in the shared test helpers, and the scheme tests should use that one copy.

This test file defines a local `summary_columns` in its anonymous area. It reads the file through `qmtest::read_file`, splits the header on commas into column names, and then pushes each field of each data row onto the column with the same index. "NA" becomes `std::nan("")`, and fields past the header width are dropped. Another scheme test has the same function word for word, and `run_scheme` in both calls it. I am moving the body as it stands into the `qmtest` namespace next to `reseal_history`. I am declaring it in the helper header with `<map>` and `<vector>` added, and adding `<cmath>` to the helper source for `std::nan`. Then I delete the local copy here and have `run_scheme` call `qmtest::summary_columns`. The other scheme test gets the same edit.

I am deliberately not changing the behaviour. Short rows still give short columns, and anything `strtod` cannot read a number from still parses as 0. The callers' assertions depend on that, so a move with no rewrite keeps them valid. It is still worth checking whether this file needs `<cmath>` or `<sstream>` for anything else once the function is gone. No new test is needed. The existing scheme tests that read the summary columns should pass unchanged, and that shows the shared version matches the local ones.